A block's content list currently sits behind a separate owning pointer, so it can in principle be null and every caller has to dereference it. The owner tag is also a full string in every content list. We want each block's content to always exist as part of the block, and the tag to be a lighter value. The shared test helpers and the expected shape strings must keep working unchanged.

Today `Built::Cell()` returns `*Body().Content`. `Shape` builds its text with `block->Content->OwnerTag + "(" + Shape(*block->Content) + ")"`, and `TableShape` does the same for `cell->Cell->OwnerTag`. Both depend on `OwnerTag` being a `std::string`, because that is what makes `+` with a literal work. Once a block holds its content directly, `Content` is a `TCellBasic` member. So `Cell()` returns `Body().Content`, and `Shape` uses `block->Content.OwnerTag` and passes `block->Content` straight through. In `TableShape`, `cell->Cell` apparently stays a pointer, and only the tag expression needs attention there.

The new tag type probably no longer supports `+` with string literals, while `==` against literals still works elsewhere. So in both helpers I wrap the tag in `std::string(...)` rather than change how the shape is built. The other test files need the same dereference cleanup. They also need `BoxVariants` read through `BoxStyle->Variants`, and `MarkerImage` called as an accessor. The expected shapes, such as "dl(dt('term') dd('meaning'))", should come out byte-for-byte unchanged, and that is what the existing tests pin down.